The BER decoder tests are harder to read than they need to be. Most cases declare a named byte vector, such as shortForm, longForm, b, over, wrapped or longer, pass it to the decode helper once, and never use it again. The deep-nesting case also copies its buffer into a second vector just to decode it. Other cases in the same file already pass the bytes inline. I want every case written in that one inline style, with no change to what the tests check, so the file is shorter and each input sits next to the assertion that uses it.

The file's decode helper takes a const Bytes reference and a ber_item pointer. Some tests already call it with a braced byte list written inline, for example the empty sequence in PrimitiveGetters. The other cases build a local vector first: shortForm and longForm in HeaderForms, b in the indefinite-form test, b and over in UnpackChecksTagsAndBounds, and wrapped and longer in PrimitiveGetters. Each of these is used only in the next ASSERT_EQ, so the name adds a line without telling the reader anything. The tests around this one are being trimmed the same way, so this file should match.

The risk is lifetime. Written inline, the vector is a temporary that ends with the full expression, yet the assertions that follow read i.content[0], call ber_encoded_length, ber_unpack and ber_get_ber, and all of these probably walk the item's content pointer. That works only if the helper copies the bytes into storage that outlives the call. The inline cases that already exist rely on this too: after decode({0x30, 0x00}, &i), the test goes on to call ber_get_buf on the item. Before I fold anything, I still need to read the first lines of the helper and confirm it keeps its own copy. If it doesn't, the current inline cases are wrong as well, and the helper should be fixed, not the callers.

In the deep-nesting case, the copy named open is deep at that moment: the opening pairs with no end-of-contents octets. Because decode takes a const reference it cannot change deep, so I can decode deep directly and still expect ber_bad_length. Then the loop appends the terminating zero pairs and the second decode expects ber_ok as before. The order matters. The first decode has to run before the terminators are appended, and it does.

I could instead keep the names and turn them into shared constants at the top of the file. But every buffer is used once, and a reader would have to jump away from the test to see its bytes, which is the opposite of the goal. A helper that builds a TLV from parts, like the one another test file has, would hide the exact bytes the header-form and over-length cases depend on. Those hex values are the point of these tests, so they should stay literal and stay at the call site.

One long literal, the indefinite-form input, no longer fits on one line with the assertion, so the expected status wraps onto the next line. The element types stay as they are. Values like 'a' and 0xee convert to the vector's element type just as they did when they initialised named vectors.

Nothing about the behaviour under test should change. Every expected status, length, header length and tag stays the same: short form with header length 2, long form with header length 6 and encoded length 9, the indefinite form measuring 9 and encoding 13, the parent-overrun case giving ber_array_too_short, and ber_length_mismatch when the octet string is longer than its wrapped item. What a test run should show is that the suite passes unchanged, with the same checks, only shorter to read.